The API handlers that read the graph reach into the store's internals. Stats reads a global error string when the graph fails to open. Export resolves the path itself, checks that the file exists, opens it, reads it and maps each failure to its own ad hoc 500 message. That duplicates store logic in the HTTP layer and leaves error wording scattered and inconsistent. The handlers should ask the store for what they need and report any store failure as one uniform 500 with the store's own message. Export must still send the file whole or not at all.

Today do_stats calls graph_open, which returns a pointer, and on null it answers json_err(500, g_data_err), a global the store fills as a side effect. It then calls graph_path_info and, on nonzero, sends its own "cannot read the graph file". do_export does even more. It calls ensure_path, copies graph_path() into a local buffer and checks existence through graph_path_info. A missing file gets just the export header. Otherwise it opens the file with graph_open_read, allocates id.size + 1 bytes and reads with plat_read. Each failure gets its own message. This is file handling that belongs to the store, and it is why the API includes platform.h at all.

The store is moving to calls that return a store_rc, with store_message giving the text for a code. So the handlers should take that shape. graph_open hands the graph back through an out parameter, and graph_file_info takes the place of graph_path_info. Export collapses into one graph_export call that returns an allocated buffer and its length. I add a small store_err helper that formats the message into a STORE_MESSAGE_CAP buffer and sends the 500, so each failure is answered the same way. The include drops to store/txn.h. Whether that header also declares the read-side calls like graph_open and graph_export still needs a look.

Some edge cases carry over and must not be lost. A missing graph file used to export as an empty body under 200. Now graph_export has to report that as STORE_OK with len 0. I only call out_write when len is nonzero, and mem_free(text) must be fine whatever graph_export leaves in text. The rule that nothing goes out before the whole file is read now lives in graph_export. I keep the comment saying so. In stats, a graph_file_info failure is reported as STORE_READ rather than its own code. That keeps the old "cannot read" meaning, though passing the returned code through may be better later.

Tests should pin down a few things. Export of a missing file gives 200 with an empty body. Export of a file larger than the load limit still comes back whole. A read failure gives 500 with no partial body. Stats on an unreachable path gives 500 with the store's message.